The G-code exporter works out each segment's end position in millimetres and its duration inline, from raw step counts and tick length. Any other code that needs the same figures has to repeat that arithmetic and can drift from it. A decoded segment should be able to report its own end in mm and its duration, so every consumer agrees. The G-code output must not change.

Right now gcodeProgram precomputes mmPerStep as 1.0 / sim.stepsPerMm. For each G1 it multiplies every axis of s.end by that value, indexing with an int cast to size_t. It gets the segment time as s.ticks times tick. Both are plain facts about a DecodedSegment given steps-per-mm and tick length, so I want them on the struct: one method that returns the four axis ends in mm (X1, Y1, X2, Y2), and one that returns the duration for a given tick in ms. The exporter then calls these, drops mmPerStep, and uses a size_t loop over the returned array. I keep this small rather than building a wider conversion layer. Other places that do the same sums probably should switch too, but that still needs a look.

One subtle point is that dividing by stepsPerMm is not bit-for-bit the same as multiplying by its reciprocal. mm4 rounds, so the output should almost always be the same, but a value sitting right on a rounding edge could flip. A test should pin the full G-code text for a known simulation, including the feed that comes from 60000 / ms. It should also check the new helpers directly, including negative step counts and zero ticks.